The test-camera file has no limit on how many cameras it holds, so reading it can fill the list with far more cameras than a search ever lists. There is also a size mismatch: saving a full list with every text at its longest can produce a file larger than the size the reader accepts, so the next start rejects the program's own file. Reading should keep at most as many cameras as a search lists and tell the caller when the file had more. Any file the program writes must be readable back.

Today ParseTestFileText returns nothing. It appends every section from 1 up to the first one that is missing, empty or not closed. IndexSectionTags counts the opening tags first and sizes its table by that count, so the only bound on cameras is kMaxTestFileBytes, which is 16 MB. ReadTestFile always reports Read after parsing. The found-camera list already has a limit, kMaxFoundCameras, so I will reuse it for the test file instead of inventing a second number. I estimate that a full list with maximum-length texts comes to roughly 20 MB when saved, which is more than 16 MB. I will therefore raise the byte limit to 24 MB so every file the program writes still loads.

ParseTestFileText will return a TestFileRead value, and ReadTestFile will pass that value through. The enum gets a ListFull state: the list holds the first kMaxTestFileCameras cameras, and the file holds more. I only want to report ListFull when a real section follows the limit. So the check for missing, empty or unclosed sections runs first and ends the loop with Read, and only after that does a section numbered above the limit produce ListFull. IndexSectionTags needs no more than one slot past the limit, so I will clamp its table to min(count, limit + 1) + 1 entries. That keeps the table small even when a file has a huge number of tags.

Callers of ReadTestFile probably switch on the result, so each one needs a look to handle ListFull, probably by keeping the list and warning the user. Tests should cover these cases:
- Exactly the limit gives Read.
- The limit plus one closed section gives ListFull with exactly the limit kept.
- The limit plus one unclosed or empty section gives Read.
- Sections numbered far above the count are ignored.